The test suites carry several copies of the same small helpers. Both the system-state tests and the game-audio tests define an identical static function that builds a TLcfMusic from a name, fade-in and volume. Two record round-trip test files each define their own field-comparison checks. When one copy changes, the others drift. Each helper should be defined once in shared test support, and every test should keep checking exactly what it checks today.

In the system-state test file, SystemStateFixture has a static Music(Name, FadeIn, Volume). It default-constructs a TLcfMusic, sets Name, FadeIn and Volume, and returns it. GameAudioFixture has a copy of the same function, character for character. The record round-trip tests repeat ExpectSameFields and ExpectEveryChunkWritten with the same bodies, though the comments above ExpectEveryChunkWritten are worded differently. These helpers have nothing to do with a single fixture, so the duplication is the only problem. No behaviour is wrong.

The fix is to move the music builder into one shared test header that each test includes. Renaming it to MakeMusic matters. Inside SystemStateFixture the local variable Battle sits beside calls to the builder, and a free function named Music could be confused with the TLcfMusic type or shadowed inside fixture scope. A distinct verb-style name avoids that. I could instead have one fixture inherit from the other, but the fixtures hold different members and have no other reason to share a base. A free helper is the lighter option. This file needs the new include, and the two call sites change: the Battle override with "town", 0, 100 and the Inn override with "(OFF)", 0, 90. The game-audio file gets the same treatment. The round-trip checks move into their own shared header as well.

The shared builder must leave every field other than Name, FadeIn and Volume at its default, just as the copies did. If it did not, tests such as the override-emptying check would compare differently against Database.System.Music(ESystemMusic::Battle). No new test is needed. Every existing assertion should pass unchanged, and that shows the move preserved behaviour.